Stepping to the next or previous picture in a folder feels slow. Each step reads and decodes the file only once the key is pressed, so large pictures keep the user waiting every time. The viewer should get the picture that the next step will show ready while the current one is on screen, so that stepping through a folder appears at once. The picture shown must never be a stale or wrong one. This holds after the list is collected again, the sort order or types change, a file is deleted, or the user picks a file.

Right now OnNavigate works out the target with NavigationTarget and then calls LoadImageFile with HISTORY_FOLDER and the "(n of m)" text. It only starts reading at that point. My plan is to add a read-ahead facility. After a step succeeds and RememberPictureSize has run, it starts reading the picture the following step would reach. The step itself goes through a loader that takes the prepared picture when it matches the name and falls back to a normal load when it doesn't. To find the following entry without moving the list, the list code gets PeekInList. It runs StepInList, puts the position back, and reports -1 when the step would not move, for example at an end with no wrap. A test should pin down that the position stays unmoved, that the name is right both with wrap and without it, and that a step that would not move returns -1.

What matters most is invalidation. If FileList.stale is set, the list will be collected again and may name other files, so I drop the read-ahead before NavigationTarget. Starting a slideshow rebuilds the list, and so does picking a folder from history, so both drop it too. So do a view-setup change, a delete, and an explicit open. An open may name the very file read ahead, and it must be read as it is on disk now. On destroy the read-ahead is stopped before undo and kept files are cleared. Matching by name alone would not catch these cases, which is why I drop it explicitly.